Blocks on the main window can't be dragged today. Pressing a palette picture only sets a flag, and nothing arrives on the code-flow tree when the button is released there. Blocks already in the tree can't be reordered by dragging them either. Users need both. A block dragged from the palette should land at the node it is dropped on. A block dragged within the tree should move to the node it is dropped on, and the project should be marked as modified. Nothing should be left mid-drag once a drag ends.

Right now palette_MouseDown only validates the press and sets m_mouse.paletteDrag. palette_MouseUp only clears that flag. The window has no link between the palette, the tree and a drag controller, so pointer moves over the tree do nothing and a release drops nothing. The window also ignores the tree's reports of its own moves and releases, so no in-tree drag can begin. The expand and scroll timers exist in m_dragTimers, but nothing drives them.

I plan to give the window a platform::DragController and hold the behaviour in two collaborators: a TreeDrag for moves, releases and the timers, and a BlockDrop for placing a new block. frmMain would then only wire them together. Pressing a palette picture begins a drag with that picture as the source. Releasing it ends the drag only if that picture is still the source. The tree registers as a drop target. Its positions arrive in the tree's own pixels and need mapping into viewport client coordinates. onDragEnded clears paletteDrag wherever the drag ends, so the flag can't linger after a drop outside the tree. A running timer can fire after the window is gone, so both the destructor and closeEvent have to disable the timers before the window goes away.

The main-window test should use a real pointer sequence. It presses LED and MOTOR on the palette, moves over the DRAGDROP placeholder, and checks that the placeholder is the drop highlight. It releases there, checks that paletteDrag is false, and checks that the keys now read START, LED, MOTOR, DRAGDROP, END. It then drags the LED onto the MOTOR and expects the order to be MOTOR then LED. It also checks isModified and that the controller is no longer dragging. A separate fixture checks where new blocks land for each kind of target node.